Several reader modules still carry their own hard-coded copies of text-length and numeric bounds. These include the road text length, the room number's digit count and largest value, spin id and serial lengths, diagnostic key lengths and counts, asset path and game label lengths, and the symbol board id length. The native stores hold the authoritative values, so the two sides can drift apart unnoticed. Each of these bounds should reach the modules from the wrapper, like the budgets do now. That includes the symbol reinstall and room navigation scripts, which run their module on its own.

Today `limitConstants()` builds the `const` declarations each wrapper puts in front of the reader modules. It joins `liveBaccaratLimitConstants()`, the money limits, the slot ledger, RSG rounds, rooms, RSG display, public assets, `symbolLimitConstants()` and the feature quote budget. It covers packet and body budgets and a few counts. It does not cover the character lengths and value ranges the readers check before they post: road text, spin ids, RSG serials, diagnostic keys, asset paths, game labels and symbol board ids. The room number bounds are missing too. So a reader that checks those has to hard-code them, and that is the drift I want to end.

The native constants for these now sit in the limits header next to the existing ones. Examples are `liveBaccarat::kMaxRoadTextCharacters`, the new `roomNumber` namespace with `kMaxDigits` and a `kMaxValue` derived from it, and `rooms::kMaxListPages` and the diagnostic status, arity and list count bounds. My job here is to put each one into the declaration of the group its store checks, under a `jix` name. Mostly I append entries to the existing `limitDeclaration` calls.

The room number is the awkward one. It is not tied to one store. The slot readers carry it, a room switch checks its value, and the room navigation recovery script needs it. I could tuck it into the slot ledger or rooms group, but then the symbol reinstall and navigation scripts would have to pull in a whole unrelated group just to get two numbers. So I give it its own `roomNumberLimitConstants()`, parallel to `symbolLimitConstants()`. The main script includes it once, between the money limits and the slot ledger, so nothing is declared twice.

The standalone scripts matter most for correctness. `symbolRefreshSource` currently prefixes only `symbolLimitConstants()`, and `roomNavigationRecoverySource` passes the module bare. Per the expectations kept with the tests, the symbol reinstall script should see the room number's and symbol limits, and the navigation script the room number's alone. If a module there read `jixRoomNumberDigits` without a declaration, it would throw a ReferenceError. I prefix the room number constants in both, followed by the newline as the symbol path already does. The navigation comment should note that its script also runs the module alone, inside its call's body. Since these are `const` declarations, redeclaring in one scope would throw. Each wrapper therefore has to get exactly one copy, which is why the room number group appears once per composition.

Outside this file, the modules need to drop their literals and read the declared names. The expected strings in the bootstrap test have to grow: the live-baccarat line gains `jixMaxRoadTextChars=4096`, and there is a new `kRoomNumberLimits` line with `jixRoomNumberDigits=6` and `jixMaxRoomNumber=999999`. The per-module read lists need updating as well. For instance, slot-ledger now reads `jixRoomNumberDigits` and `jixMaxDigitSpinIdChars`. The test file's `limitsWith` helper is moving out too, which I should check.

Tests should pin three things. First, the exact declaration text of the main, symbol reinstall and navigation wrappers, including order. Second, that every limit a module reads is declared in each wrapper that runs it. Third, that readers follow a lowered limit rather than a private copy. For example, a path longer than a lowered `jixMaxAssetPathChars` should be dropped while a shorter one passes, at the boundary between 11 and 13 characters.